Lobby messages in the internet foyer chat carry a trailing " <System>" tag, and the headless lobby program writes the same tag to its error output. The tag is clutter and reads badly. The messages should appear as ordinary system lines, with the importance filtering unchanged.

Right now Internetfoyer::Lobbynotiz checks the message for a handful of marker phrases such as "Online-Update", "getrennt!" and " mehr angemeldet" to decide whether it is important. It then hands z + " <System>" to Systemzeile, which passes it to the chat's SystemZeile with that flag. The chat already marks system lines itself; the foyer test probably expects a "System: " prefix. So the appended tag duplicates that marking and leaves a stray "<System>" in the history. The fix is to pass z unchanged and keep the importance detection exactly as it is. That way a player who suppresses system messages still sees the ones that concern them. I also update the comment so it no longer describes the tag.

The headless lobby runner builds its own "<System>" suffix in its Systemzeile lambda, so that has to drop too, or the two outputs would disagree. Tests should check three things. First, "System: Niemand ist nicht mehr angemeldet!" appears in the history. Second, "<System>" appears nowhere in it. Third, the unimportant notice is still filtered out. A process test can also assert that the program's stderr contains no "<System>".